The names of the Quadro II calculation modes ("Sem Arredondamento", "Com Arredondamento (2 Casas)", "Normal (Sem Arredondamento)") are written out separately in the Quadro II tab's radio group and in the exported work record. The two lists could drift apart. Each mode should have a single user-facing name that both places show.

Today the Quadro2Aba constructor builds its radio buttons from a local QStringList of three literals. It uses each item's index both as the button id and in the object name "rgCalculoQ2Item%1". The exporter's registro function keeps its own char array of the same three strings and indexes it with int(*modo). Both copies depend on the enum's order matching the array order, and nothing enforces that. The mode module already holds codigo and procedimento per mode, so I am giving it a nome(ModoCalculo) with a switch over Seis, DuasCasas and Normal. A switch ties each name to its enumerator instead of to an array position.

In the tab I loop over TodosModos and label each button with Modos::nome. The ids stay plain indices, so whatever maps button ids back to modes probably still needs a look to confirm it uses TodosModos in the same order. A test should pin down that each radio item's text equals nome of the matching TodosModos entry, and that the exported record shows the same name.